The filter inner loop in filterLanes waits on each sample's input at the end of the previous sample's work. Each next input is fetched only after the filter's dependent chain for the current sample has finished, so whatever work goes into producing an input sits on the critical path instead of running alongside the recursive arithmetic. Restructure the loop so that producing the next sample's input overlaps the current sample's filtering, giving better throughput with bit-identical output.

Today takeInputs(i) writes straight into x, and the loop calls it for sample i + 1 only inside the trailing `if (i + 1 < length)` block, after the current sample's steps have run. Because the lambda overwrites x, I can't just call it earlier: x is still being read by the current sample's steps. So I give the lambda a destination parameter, an array reference of vectorCount Lanes, and add a local `ahead` buffer of that size. At the top of each iteration, guarded by the same `i + 1 < length` check, I take the next sample's inputs into `ahead`. In the trailing block I copy ahead[h] into x[h] for each of the numVectors vectors, in place of the old fetch. The initial fetch before the loop just passes x. That keeps inputs still taken once per sample and in increasing order. The compiler can then schedule the input computation independently of the feedback chain.

Edge cases: for the last sample nothing is fetched ahead, which matches the old guard, and a length of zero is unaffected. One thing to check is whether each input's next() depends on state the current sample's steps modify in run. If it does, fetching earlier would change results and this approach won't hold. A test should compare output sample-for-sample against the previous behaviour for several lengths, including 1, and for numVectors above one.